In the add-ons manager window, the buttons for opening an extension's folder and for removing an extension do nothing. Users should be able to pick an extension in any of the five start lists and act on it, with a message when nothing is chosen.

Today loadStartLists fills each of the five list views through manager::showStartList, which gives a view a model of names only. The identifier behind each row is thrown away, so the window cannot map a chosen row back to an extension. pushButton_2 and pushButton_3 have no slots at all. I will have showStartList return the listed extensions, one per row, and keep them per view in an array of five lists. The header then needs StartListView.h and no longer only a forward declaration. Matching by displayed name would fail because the same identifier can appear twice and names are verbatim.

Clicking a button takes focus away from the list, so I track the last view whose current item changed, in a QPointer. Other views may still hold a stale current index. selectedExtension must check that the index is valid, still selected, and inside the stored list, and otherwise show an information box. After a removal I reload the lists, so showStartList must delete a model it owned before. Probably each reload also adds another currentChanged connection on the view's new selection model, which still needs a look. Tests should cover choosing in the second view and then the first, and pressing remove with no selection.